The XML desktop write tests don't build on Windows. They include sys/resource.h and csignal, and one test relies on a POSIX file-size limit to force a failed save. The suite should compile and run on Windows too, keeping every test that can work there.

Right now the test file unconditionally includes sys/resource.h and csignal. Those headers are needed only by the test AFailedSaveLeavesTheOldFileWholeAndNoTemporaryBehind. That test makes the write fail by setting a file-size limit, probably through setrlimit and by handling the resulting signal. Windows has no such limit to set, so the header alone breaks the Windows build. Every other test in the file (saving replaces the whole old file, saving into a missing folder raises with the file name) uses only Qt and portable code.

I'll wrap both the two includes and that one test in an _WIN32 guard, with a short comment on why the test is POSIX-only. The rest of the suite stays shared. I considered finding another way to force a write failure on Windows, such as a read-only file or a locked handle. That would test a different failure path and needs its own design, so I'm leaving it out here. On POSIX nothing changes: the test still checks that the old file is byte-identical and that only Desktop.xml remains in the folder.